Two export tests in the window test suite spell out the same steps word for word. One test checks that only the depths asked for are exported. The other exports the readings of the chosen boreholes into a folder. Each test waits for the file chooser, types a path into its name field and accepts it. Then each looks up the dialog's button box and clicks its accepting button. Keeping two copies means a fix to one is easily missed in the other, and the next export test would add a third copy. I want those steps written once and shared, with no change in what the tests check.

Two tests repeat the same steps. In ExportsTheDepthsAskedForAndNothingForAReversedRange, the handler that answers the export dialog registers a WhenShown callback on the dialog. That callback casts the next shown widget to QFileDialog and returns false if it is not one. Otherwise it finds the QLineEdit named "fileNameEdit", sets the file path there as text, accepts the chooser and returns true. The handler then finds the dialog's QDialogButtonBox and clicks each button whose role is AcceptRole, which is the 書き出す... button. ExportsTheReadingsOfTheChosenBoreholesIntoAFolder does the same thing. The differences are that it hangs the callback on the window rather than the dialog, captures the folder by reference, and passes a folder instead of a file.

The fix is two small free functions placed just after WhenShown, so both tests can call them. The first takes a context object and a path and registers the chooser callback. The second takes a QDialog and presses its accepting button. I am keeping them separate and not making one function that does both. The folder test registers the callback on the window, not on the dialog, so the context has to stay a parameter and the caller chooses it. Some future test may also want to press accept without a chooser following, or answer a chooser opened some other way.

The helper captures the path by value, while the folder test captured it by reference. A copy is the safer choice: the callback may run after the caller's stack frame is gone, since WhenShown fires later. In these tests the folder outlives the handler either way, so behaviour does not change. The cast from QFileDialog* to QDialog* before accept() stays as it is, so the call is the same one as before. The accept helper still loops over every button and clicks every one with AcceptRole, exactly as the inline code did. It still dereferences the button box without a null check. A dialog without one would crash the test, which is no worse than before.

I also drop the 書き出す... comment at each call site, because the helper's own comment now says which button is meant. Nothing outside the test file needs to change for this. The TableDrop change in MainForm is separate tidying. It is a similar removal of duplication, but it touches no test helpers.

No new test is needed. The two existing tests have to keep passing and produce the same exported files and the same window_export_logs.png picture. That alone shows the shared helpers behave exactly as the inline copies did.